The Heighway dragon and Lévy C curve gallery entries load with 12 substitutions. That exceeds what the substitution panel can represent, and it makes them slow and heavy to draw. Both entries should use a depth the panel supports, with a view window that still frames the whole curve. The tests should also make sure no gallery entry asks for a depth outside the panel's range.

Today both the dragon and the Lévy C curve ship with substCount 12. For the dragon, the closed forms 2^(N+2) - 2 symbols and 2^N drawn segments give 16382 and 4096 at that depth. For the Lévy curve, 5 * 2^N - 4 symbols and 2^N segments give 20476 and 4096. The panel only offers up to 10, so these entries can't be reproduced from the UI. I'm dropping both to 10. That gives 4094/1024 for the dragon and 5116/1024 for Lévy, so the Expected map entries and their comments need updating. The shape changes with depth, so each entry's window bounds change too. The dragon's four bounds are replaced outright, while Lévy's shift only by about a hundredth. Those values live in the gallery table, not here.

Instead of only fixing these two entries, I want the gallery test to enforce the range for every entry. I'm adding a check inside EveryEntryHasItsSizeAndStaysInItsWindow that substCount lies in 0 through 10 inclusive, with a message pointing at the panel's range. Zero stays legal for entries that draw the axiom itself. The existing window check then confirms the new bounds actually contain the depth-10 curves.